Two things are missing from the results page. First, a file sent to the recycle bin by mistake cannot be brought back from within the app. Users want a command in the manage menu that restores the last recycled batch, and it should be enabled only when there is something to restore. Second, users want to double-click a result row, or the photo in the preview, to open a maximized side-by-side comparison of that row's group.

In MainWindow::connectAreas, the results area and the file-ops area are wired only for protected folders and the keep rule. Nothing listens to double clicks on the grid or on the preview pane. connectFileActions maps copy, move and delete actions to FileOpsArea methods, so restore fits as one more entry in that table, with actions.restoreDeleted pointing at FileOpsArea::RestoreLastDeletedFiles. The menu's enabling rules live in ResultsArea, so I hand it a predicate through setRestoreAvailable. The predicate asks fileOps->commands().canRestoreLastDeleted(). That keeps ResultsArea ignorant of FileCommands, and it avoids a signal that would have to fire whenever the trash batch changes. The menu is probably re-evaluated when it opens, so a query is enough.

For compare, I build one lambda that routes through results->runCommand. That way the command gate applies as it does for other commands. The lambda calls fileOps->CompareGroup(row). The grid's doubleClicked passes index.row(). The preview's photoDoubleClicked has no row, so it uses results->model().focusedRow(). CompareGroup itself rejects a row below zero, a row beyond count, and a row that is already managed, so a stale focus or an empty grid is harmless. I need to include FileCommands, ResultsModel and PreviewPane here. Tests should cover several cases. A double click on a valid unmanaged row opens the compare view. A double click on a managed row does nothing. The restore action stays disabled until a recycle happens, becomes enabled after one, and a permanent delete leaves it unchanged.